The UTF-8 sequence check exists twice in the codebase, once in the terminal escaping code and once beside the JSON string writer. The two copies are identical today: same rules on overlong forms, surrogates and the U+10FFFF limit. But nothing keeps them in sync. If one is fixed or tightened later, the terminal output and the JSON output can quietly disagree about which bytes count as valid text. The goal is one shared definition of a well-formed UTF-8 sequence that both the terminal escaping and the JSON writer use. Their visible behaviour should stay exactly as it is now.

Right now the terminal escaping file has a private helper in its anonymous namespace, TerminalUtf8Length. It returns the byte length of the well-formed sequence at position i, or 0. It accepts leads 0xC2–0xDF with one continuation byte. For 0xE0–0xEF, the second byte range is narrowed to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED, which rules out overlong forms and surrogates. For 0xF0–0xF4, it is 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. TerminalEscaped uses it in both of its loops. The JSON writer's file has a function, Utf8SequenceLength, whose body is the same apart from the name and comment, and JsonString uses it to decide when to emit U+FFFD.

The problem is only that these copies can drift apart. The two outputs should agree on what counts as valid UTF-8, so I want one definition. It has to live somewhere the JSON code can reach. TerminalSafe is already the public face of the terminal file, and both callers belong to the output side. So I'm making the function a public static member, TerminalSafe::Utf8SequenceLength, defined after Message. The header needs a matching declaration, probably with std::string_view and size_t available there; I still need to check what it already includes.

Another option would be a separate small UTF-8 utility unit. That is arguably cleaner, but it means a new file and new build wiring for one function. Putting it on TerminalSafe keeps the change small, and the JSON file probably already includes that header since it deals with displayable text. I'll confirm that before relying on it. Naming it to match the JSON copy, not the terminal one, makes the intent clear at the call sites.

Edge cases don't change, because the body is carried over byte for byte. ASCII and lone continuation bytes return 0. The JSON caller only calls it for bytes at or above 0x80, and the terminal's second loop does the same, so the "more than one byte" wording from the JSON comment is the accurate one. The `follows` lambda checks i + k < text.size() before reading, so truncated sequences at the end return 0 instead of reading past the text.

One caller detail is worth keeping in mind, though I'm not changing it. In the terminal's first loop, the 0xC2 check reads text[i + 1]. That read is only reached when the length is nonzero, so that byte exists.

Tests should pin the shared behaviour through both consumers. Cover each boundary: the C0/C1 overlong leads, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF0 followed by 0x8F, 0xF4 followed by 0x90, and leads 0xF5 and above. Add truncated sequences at the end of the text and valid 2-, 3- and 4-byte characters. Each case should give the same result in JsonString (U+FFFD or passthrough) and in TerminalSafe::Value (escaped or kept). Calling the new static member directly would also fix its contract. The C1 range 0xC2 0x80–0x9F still needs its own check: the terminal side escapes it as \u00XX while JSON passes it through.